The test fixture that writes records into the office's DBF tables can only fill numeric and text fields, so date columns cannot be given values. Tests need to seed date fields, and to add individual people (declarants) to a family's list, not just the family head.

Right now the append helper in the Office fixture looks up each field's type in the table layout. It calls set_number when the type is 'N' and otherwise falls back to set_text. A date column ('D') would go through set_text. That probably fails the assertion or stores something the reader does not parse as a date. I want to read the type once into a local and add a 'D' branch that turns the string into a date with rt::from_dtos and then calls set_date. That keeps the test data as plain strings in the same Fields format. Dereferencing the optional is fine here, because a malformed date string in a test should fail loudly.

I also want a person helper beside family. family always writes DECLANUM "0". person takes an explicit declarant number, puts RENTANUM, DECLANUM and DECLANOM first, and then appends to store::kLista. Tests should pin down that date values round-trip and that persons with nonzero DECLANUM appear under their family.